There is no way to check how the main window looks when the program runs without a display, for example on a headless machine or in automation. A user should be able to ask, through an environment variable, for a PNG image of the shown window, after which the program exits on its own.

Right now ShowMainWindow recalculates the frame layout, shows the frame, and returns. After that the event loop just keeps running, so nothing ever produces an image of what was drawn, and the program never exits by itself. I want an opt-in switch that costs nothing when it is off. An environment variable, KELVANE_GRAB holding the output path, fits well because it needs no change to command-line parsing. When it is empty or unset, behaviour stays exactly as before.

The grab cannot happen right after show(), because layout and painting finish later in the event loop. So I schedule it with a 200 ms single-shot timer, call frame_->grab(), save to the path, and then quit the application. Giving frame_ as the timer's context object means the callback is dropped if the frame is destroyed first. A save failure such as a bad path is ignored silently and the program still quits. A test should run with the variable set under an offscreen platform and check that a non-empty PNG appears and that the process exits.